The HTTPS server's TLS stream writes an answer from only one buffer per operation and at most one TLS record at a time, so a large response costs many small writes. It should send as much of the header and body as the socket takes in one operation.

Right now `TlsStream` is just an alias for `beast::ssl_stream<beast::tcp_stream>`. `Connection::writeSome` picks either the rest of `out_` or `body_` as a single buffer for each `async_write_some`, and the underlying SSL stream probably turns each call into a single record. Also, every caller goes through `beast::get_lowest_layer` for timeouts, the raw socket and close. Changing how writes are sized needs a stream I control, so I am replacing the alias with our own stream type in a separate header. It exposes what callers actually use: `Socket`, `ExpiresAfter`, `ExpiresNever`, `AsyncHandshake` (server role fixed) and `Close`, plus the executor and read/write operations Beast needs.

Then `writeSome` can pass both the header remainder and the body as one two-buffer sequence. The completion handler has to split `n` across `outSent_` and the body, including a write that crosses from header into body, and it must cope with a header piece that is already fully sent. The WebSocket session no longer includes `beast/websocket/ssl.hpp`. That means the new stream must give `websocket::stream<TlsStream>` its own teardown, which I still need to check.

Tests should pin down:
- a large body arriving byte-exact after partial writes,
- the handshake timeout,
- a WebSocket upgrade followed by a clean close and an abort.